When two of our programs change the settings file at about the same time, one can silently lose what the other just wrote. Each one reads the file, changes it and replaces it, so the last to finish wins. Lists like the exclusion entries and remembered drive letters are also rewritten as a string of separate writes, so another program can see a list half written. Concurrent writers should each keep the other's changes. A list should be replaced in one step. A damaged file should be set aside once, not by every program that happens to read it.

Today every write in IniSettingsStore is a bare read-modify-write. WriteSetting calls load(), sets the key and calls save(). DeleteSection does the same, and returns early if the section is missing. save() replaces the file atomically, so no reader ever meets a torn file. Nothing stops two processes from both loading the old contents, each applying its own change, and the second save throwing away the first. Callers make this worse. WriteEntries writes a dummy "a" key, deletes the section and then writes each entry with its own WriteSetting. LinuxDriveInfo::rememberedLetters deletes the drives section and rewrites the kept pairs one at a time. Each of those steps is a separate load and save, so the window for a lost update is wide, and another program can observe the list empty or partly filled.

The fix has to cover the read as well as the write. Locking only around save() would still let both sides read stale contents. I'll route all writes through one private update(change): it creates the parent folder, takes an exclusive lock on "<name>.lock" beside the file, loads under that lock, applies the change and saves. I'll use the blocking FileLock::AcquireWaiting rather than the timed Acquire, since a write holds the lock only briefly. The lock file stays on disk after a write. If it were deleted, a later writer could lock a freshly created inode while an earlier one still held the old one, and then the two would not be locking the same file. update() compares doc.Print() before and after the change and skips the save when nothing differs. That takes over the early return DeleteSection had for a missing section, and it also clears lastError_.

To write a list in one step I'll add WriteSection(section, entries) on the SettingsStore interface. It uses IniDocument::replace, so one locked update swaps the whole section. WriteEntries and rememberedLetters then each make a single call. For callers that need to read and write several values as one unit, there will be Change(edit). It hands the edit a small DocumentSettings view over the locked document. If the edit returns a failure, update() returns before saving, so a half-made change never reaches disk. The test fake needs WriteSection and a Change that restores its document on failure, so it behaves the same way.

The damaged-file path needs the same care. Setting the file aside as "<name>.bad-<date>" is a write, but a plain read calls load() without the lock. So on a parse failure with locked false, I'll take the lock and call load(true). That re-reads the file and sets it aside only if it is still damaged, so two readers don't both rename it. If the lock can't be had, for example in a folder that can't be written, the code falls through and the move reports why it failed. Inside update() the lock is already held, so update() calls load(true) directly.

Reads stay lock-free. Atomic replacement already keeps them consistent, and adding a lock there would slow every read for no gain. One edge case: if create_directories fails, the error is ignored and the lock attempt reports the real problem through lastError_.

Tests should cover several things. Two processes hammering WriteSetting and WriteSection on one file must end with every key and list intact, and no "bad-" files may appear. WriteSection should replace a section in a single write at the end of the file, and an empty list should drop the section entirely. The existing check for leftover temporaries should now accept the lock file next to settings.ini.